When a demo package is mounted as an archive, loaders that first change into a folder inside the package and then name files relative to it cannot find those files. A scene loader that moves into "Scenes/City" and asks for "City.GSCN", or an effect that asks for "../../shaders/light.fx", gets nothing. Asking for the absolute name of such a file returns a disk path that fails when it is opened again. The effect manager caches exactly those absolute names. Relative names inside a mounted archive should resolve to the archive's own name for the file, and files on disk should keep their real absolute paths.

Right now the engine hook for opening files hands the path straight to createAndOpenFile. The absolutePath hook, and CGvEffectManager::absolutePath, call getAbsolutePath on the engine file system. An archive lists its files by their full names inside it, though. A name given relative to a working directory inside the archive is not in that list. The absolute form is a disk path that the archive does not hold either. So a part scene and the effects beside it fail to load from a package, even though the same layout works on disk.

I want one helper that gives the name an archive holds a path under. It applies only when an archive is mounted and the path is relative and non-empty. It first tries the name exactly as given, which covers loaders that already use full archive names. Then it joins the working directory and flattens the result, so "./scenes" plus "city/city.gscn" and "Scenes/City" plus "../../shaders/light.fx" come out clean. flattenFilename leaves a trailing slash, so I strip it. The helper checks every mounted archive's file list with findFile. If nothing matches, it returns an empty string.

The open hook uses the helper only after a plain open fails, and only when it yields a different name, so existing opens behave as before. For absolute names I add engineAbsolutePath in gv. If the engine's absolute path exists as a file, it is returned unchanged, so files on disk keep real paths. Otherwise it returns the archive name, or the absolute path when no archive holds the file. The effect manager's cache and the absolutePath hook both switch to it. The header needs declarations, and the effect manager needs the files include.

The test should set several folders inside a mounted zip and check fileExists and absolutePath for each case. It should cover a plain relative name, a "./" prefix, "../" climbing back out, a name found as given before the folder is applied, and a name that is missing and so still gets an absolute "/" path. It should also check that a real disk file keeps its absolute path.